The date-sorted list and the all-records list each build their row of record action icons (call, mail and so on) with identical, duplicated setup code. Keep the icon buttons looking and behaving exactly as now, but defined once, so both dialogs stay consistent when one changes.

Right now the DateSortedList constructor has an `image` lambda. For each button it creates a QToolButton, sets the object name from `name`, and sets the tooltip, accessible name and text from `uitexty[slot]`. It also sets a theme icon, and falls back to text-only style when `QIcon::fromTheme` gives a null icon. Finally it sets auto-raise and a pointing-hand cursor, then hides the button. AllRecordsList carries the same block word for word. Any tweak, such as a new accessibility property, has to be made twice, and the two copies can drift apart.

I'll move that body into one free function in a shared ui header. It takes the parent, name, slot and icon name, and returns the button. I keep each lambda as a thin wrapper, so the existing `image(Image1, "Image1", 561, "call-start")` calls stay as they are. The dialog is still passed as parent, so ownership doesn't change. A helper that reads `uitexty` probably needs that text header included. A test should check that the buttons keep their names, tooltips, hidden state and text-only fallback when the theme has no icon.